When the tool cannot make its private temporary directory at startup, or cannot unpack the firmware image into it, the user gets one generic hint plus an error text. That hint does not say what to do. The same message appears whether TMPDIR names a directory that does not exist, one that is not writable or is read-only, one on a full disk, or one whose name the current locale cannot represent. The last case is confusing because the tool then reports a path that looks correct. Each of these causes should get a startup message telling the user what to fix.

Today PrivateDir::make records only a text for each failure, built by error_text(errno), and errorString() passes that text on. local_write_problem likewise returns only a QString. The startup code therefore gets prose with nothing it can branch on. I want the errno itself to travel alongside the text. I will add an error_number member and set it next to error where make() fails after mkdtemp and after the owner file's open, flock or renameat. An errorNumber() accessor will call path() first, the same way errorString() does, so the directory has been attempted before the number is read. For the write probe, I will move the logic into local_write_error, which returns errno or the posix_fallocate result, with 0 meaning success. local_write_problem then becomes a thin wrapper that turns that number into text. I considered parsing the message text instead, but that would be fragile and depend on the locale.

The locale case does not come from errno. If qgetenv("TMPDIR") cannot survive QFile::decodeName followed by encodeName unchanged, the path mkdtemp receives is a different name, and that name probably does not exist. The resulting ENOENT would wrongly send the user to create a directory. So I check the round trip before calling mkdtemp, set EILSEQ, and name the locale codec in the message. This means including QTextCodec. An unset TMPDIR gives an empty byte array, which round-trips and passes the check.

On the caller side, private_files_failure maps EILSEQ, ENOENT/ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT to their own hint ids, with the old hint as the fallback. It also ignores ENOENT when the root really is a directory. The settings file needs those hint texts and still needs checking. Tests should set TMPDIR to a missing directory, a read-only one and an undecodable name, and check that each produces its matching hint.